The index sort spills runs to scratch files once its memory fills up. Those files need to go through whatever Env the engine is running with, not around it, and they belong beside the new database file. A failure to create, write, open or read a scratch file should surface as an ordinary I/O error whose description says a scratch file was involved. After a sort, whether it succeeds or fails, no scratch file should remain. Without this, sorting cannot be tested in memory or under injected faults, and a failed compaction can leave clutter next to the user's database.

The sorter's scratch handling has to follow the same rules as every other file the engine touches. Each operation goes through the Env it was given, and each failure carries the Jet error number promised for it, which is kIoError for a file-system problem. I want the sorter to take the Env and the path of the file being built, and to name its runs from that path, so scratch files are named /db/new.mdb.sort-scratch followed by something. That keeps them on the same volume as the output. It also lets a MemEnv or FaultEnv see and count every scratch operation. The alternative is a system temporary directory, but it bypasses the Env and makes fault injection impossible.

Clean-up has two sides. Within one sort, every run must be removed after the merge, and also when any step throws partway. That covers the case where creating the second run fails while the first already exists, and the case where a read fails in the middle of the merge, when several runs are open. Across processes, a crash can still leave runs behind. The compactor holds the new file exclusively once it has been created, so only one process can be sorting beside it. Right after CreateCopy is the moment to clear stale scratch files, through a helper the sorter's header exports, probably named RemoveStaleSortScratch. Deleting them any earlier could pull files out from under another process.

Failures should be wrapped so the description mentions a "scratch file" and the number stays kIoError, whatever the underlying Env threw. The compactor's handling of non-Error exceptions also needs a look, so that anything escaping the sorter is still classified sensibly.

For the test, a spilling workload in the test's own words is 20000 entries of 14 bytes in a sorter of 64 KiB. The keys are (i·7919) mod 20000, written big-endian into the first four bytes. Because 7919 is coprime with 20000, that is a permutation far from sorted. The test should pin down that more than two runs spill and that all 20000 entries come out sorted. The first entry's low key byte should be 0 and the last's should be 19999 & 0xFF. Once the sorter is gone, the MemEnv should hold no files.

For faults, I run once through a counting FaultEnv and read its log. From it I take the sequence number of the second "create", "write", "open" and "read" on the scratch prefix. Using the second occurrence means at least one run already exists when a creation fails. I then rerun with fail_at set to that number, expect an Error with kIoError and "scratch file" in its description, and again an empty MemEnv.